The RTF writer spells out the same byte escaping in several places: plain escaped strings, the characters of a paragraph's text, the info group values, and the list table's level text and level numbers. Each copy has its own buffer and formatting call for the "\'hh" form, and each decides separately which bytes are escaped. They are easy to let drift apart when one is fixed and the others are not. I want one shared rule for writing a byte as RTF text, used everywhere, while keeping the RTF output exactly as it is today.

Today AddEscaped walks a string and, for each byte, escapes a backslash or brace with a leading backslash, copies bytes in the 0x20 to 0x7E range, and writes anything else as "\'hh" through a five-byte buffer and snprintf. WriteChars has its own inline version of the same logic, mixed in with the tab, line feed and control byte cases. AddInfoValue and AddListTable each format "\'hh" again with their own buffers. The list table even uses an eight-byte buffer where five is enough. Nothing is broken, but four copies of one rule is how the RTF output ends up inconsistent.

I plan to split the rule into two member functions of the writer. One writes a single byte as "\'hh". The other writes a single byte as RTF text: braces and backslashes escaped, printable ASCII copied, and everything else sent to the hex writer. AddEscaped then becomes a loop over the second. I considered making AddEscaped take a single character or writing one string helper for every caller. That would not fit WriteChars, which looks at the text byte by byte and has to handle some bytes itself before any general escaping applies.

WriteChars needs care with ordering. Currently it checks backslash and braces first, then tab, then printable, then line feed, then bytes up to 3, then hex. Tab (9), line feed (10) and bytes 0 to 3 are never backslash, brace or printable, so I can test those three special cases first and hand every other byte to the per-byte helper. The result should be the same: tabs still become "\rttab " or "\tab " depending on TabSeen and HasSingleKind3Tab, line feeds still follow soNewParInTableCell and soHardLineBreaks, and bytes 0 to 3 are still skipped. The flush when Buf grows past 90 characters stays where it is.

AddInfoValue keeps its own rule, because it differs on purpose. Bytes below 33 become hex, with zero written as 0x20. Bytes 33 and above are copied unescaped unless they are backslash or brace. So only its hex formatting moves to the shared helper, passing c or 0x20 as before. In AddListTable the level text length is already capped at 99 and the level-numbers value at 99, so narrowing them to uint8_t changes nothing. level - 1 is also narrowed. I expect list levels to be small enough that this is a no-op, but I should check where level is bounded, since a value above 255 would now wrap instead of printing three digits. The header needs declarations for the two new helpers next to AddEscaped.

A test should compare the RTF output before and after on input covering each branch: text with backslashes and braces, bytes at 0x1F, 0x20, 0x7E, 0x7F and above 0x7F, bytes 0 to 3 (which must vanish), tabs with and without a single own-kind tab stop, and line feeds inside and outside table cells under both options. It should also cover an info value containing a space, a NUL and a brace. For lists, both a bullet style and a numbered style with TextA and TextB set should be checked, so the leveltext and levelnumbers hex bytes are exercised.

Since this is meant to be behaviour-preserving, the real proof is byte-identical output for existing documents. If any fixture changes, I have most likely got the ordering in WriteChars wrong and should look there first.